The main window exposes its state as public data members: the reload-on-activate flag, the cell-clicked flag, the safety-copy warning and the import step hook. Any caller can write them directly. These should be read and set only through the window itself, so that it can guard its state. Tests and startup code still need to set the reload behaviour.

Today TMain has public fields. ReloadOnActivate defaults to true, CellClicked to false, and SafetyCopyWarning is a plain QString. ImportStepHook is a static std::function. Tests, benchmarks and main() all assign ReloadOnActivate directly, and assertions read the fields as bare values. I am moving each one into a private member with a trailing underscore and keeping the same defaults. ReloadOnActivate gets a const getter and a setter. SafetyCopyWarning gets a getter and a setter. The import hook gets only a static setter.

CellClicked gets only a getter. The window sets it itself from mouse press and release, so outside code has no business writing it. The register test checks exactly that behaviour through the getter. Callers change in two ways. Every assignment becomes a call to the setter, as in the Reconnect tests, and every read becomes a call to the getter. The TMain implementation still has to be updated to use the private members, and so does any code that sets the warning or the hook; I need to check each of those.